A member whose program stops, whether hung, suspended or held in a debugger, is never let go by the host. Its system keeps growing its receive buffer and absorbs the host's texts for minutes, so nothing builds up at the host where the lag rule looks. The stopped member should fall behind and be dropped promptly.

Today the member's TCP socket gets only the system's default receive buffer. As small texts keep arriving, the system auto-tunes that buffer upward, towards tens of megabytes. A stopped member's system keeps acknowledging and storing everything, so the host's send queue for it never fills and the lag limit never triggers. There is already setSocketUnsentLimit for the send side via TCP_NOTSENT_LOWAT. I want its receive-side counterpart, setSocketUnreadLimit, which sets SO_RCVBUF to a clamped size. Setting it explicitly should keep the system from growing the buffer further. It has to be set before connect, because the window scale is negotiated from it. So connectTcp gets an optional unreadBytes, applied right after making the socket non-blocking and before connectSocket, and it fails the opening if the setsockopt fails. A value of 0 keeps the old behavior for other callers.

The limit costs the window, since throughput is bounded by buffer size over round trip. 128 KB over a 100 ms round trip gives about 1 MB a second, which is enough for a live member whose thread drains it every pass. NetSession::start passes kMemberUnreadBytes. The stopped-member test should pin this down: one 300-byte text per frame to the stopped member and a tighter 2 s lag limit. Even then the member must be dropped, and the member beside it must see no gap over half a second.